The 1000-node project-open benchmarks for the CLI and the GUI run only five iterations. That is too few to give a stable timing, so a small regression in opening projects with many nodes can get lost in the noise. The measurement needs to be steadier.

Right now every project-open benchmark is registered with Iterations(5). That covers OpenCli and OpenGui, for both the 4x24mp large file and the 1000nodes case. For the large files, five runs is probably enough: each open takes long, so per-run noise is small compared with the total. The 1000-node case is different. A single open there is likely shorter, and jitter such as status-bar relayouts in the GUI makes up a bigger share. I am also pinning the InformationLabel to a fixed size so that a new text no longer invalidates a layout. To see whether that helps, I need tighter numbers on the many-nodes benchmark.

I am raising only the two 1000nodes registrations to 30 iterations and leaving the large-file ones at 5, so total runtime stays reasonable. I am keeping a fixed iteration count rather than letting the framework pick one, so results stay comparable between runs. Names, units and real-time measurement stay the same, so any tracking tied to the benchmark names keeps working.